The customer's payslip has to differ from our standard payslip in two ways. Its hourly wage must be the salary divided by a fixed monthly hour count, and it must count days not employed by the customer's own rule. Today the personal payslip always takes the hourly wage from the profile and counts days the way the payroll envelope does, so a customer variant cannot reproduce their figures. The standard payslip must keep its current output.

Today payslipPay builds its wages from wagesOf(person.MAAS, *profile). It then calls detailedPay with DetailedForm::Envelope, which recomputes the wages inside itself and picks DaysRule::Payroll. Neither the hourly rate nor the days rule can be passed in. I want payslipPay to take a small rule value with a default, so every existing caller keeps the envelope behaviour. The rule carries an hours-a-month figure, where 0 means keep the profile's value, and a DaysRule. When the figure is nonzero, w.H becomes Currency::round(MAAS / hoursAMonth), while D stays as wagesOf gives it.

That H has to reach everything that depends on it: the overtime rates from overtimeHourRates, and inside detailedPay the shortfall deduction, the unpaid and paid leave minutes, and the overtime amounts. So rather than add more DetailedForm values, I split detailedPay. A new overload takes a profile reference, ready-made Wages and a DaysRule. The old pointer-and-form version handles the null profile and delegates, so its callers are unaffected. KISISELBORDRORAPORU stores the rule, and a protected constructor lets a customer subclass supply other totals and a rule. The public default passes an empty rule. A test should compare one person under the default rule and under the customer rule. Under the customer rule H must change while D stays the same, the rates and deductions must follow the new H, and the day count must come from the customer rule.